The window needs to learn when writing of rows or alarm records stalls for five seconds, and when everything waiting has been written again. That way users can see that data is not being saved. The posting path and the posted-command counts must accept these new commands, so that tests can check they were posted.

Today postWindowCommand counts a command only if it lies between kCommandRefresh and kCommandStopQuestion. postedWindowCommandCount returns 0 for anything outside that range. The counter array is a fixed postedCounts[8], so its size quietly depends on how many commands fall between those two values. Two new commands are coming after kCommandStopQuestion: kCommandWriteFailed and kCommandWritingResumed. They would fall outside the bound and never be counted. If I only widened the bound, the literal 8 could become too small, and the index would run past the array.

I could bump the bound to the new last command and raise the 8 by hand. That breaks again with the next addition. Instead the enum gets a kLastWindowCommand sentinel. The array is sized kLastWindowCommand - kCommandRefresh + 1, and both range checks compare against it, so one edit keeps them consistent. Other callers that compare against kCommandStopQuestion, such as the code that handles the command on the window side, probably need a look. A test should post each new command and check that its count goes up. It should also check that a value just past kLastWindowCommand still reports 0.